The hardware and event sections of the log file report leave out things they should show. An enclosure that exists but whose hardware monitor cannot be read vanishes from the SAS hardware section, with no header at all. The controller temperature lines, and the CPU and controller temperature lines on the other controller type, disappear whenever the reported temperature count is low. The event section stops at a fixed cap instead of listing every event the controller reports. The report should keep a stable shape that can be compared across machines, and it should not hide an enclosure or drop events without saying so.

In Exe_SAS_Hw_Info_Cmd the loop first checks that the enclosure exists through ZynGetEnclosureProperty. Then it calls ZynGetEnclosureHwMonitor and skips the enclosure if that call fails, and only after that prints the "[Enclosure#…]" header. So an enclosure that exists but has a failing monitor leaves no trace in the report. I want the header printed as soon as the property check passes. After that the monitor read can still skip the sensor sections. The reader then sees the enclosure listed with nothing under it, which tells them something than a silent gap would not.

In Exe_Hw_Info_Cmd both branches gate the temperature lines on temperatureCount. "Controller Temp" needs a count above 0. "CPU Temperature" and "Ctrl Temperature" need counts above 0 and above 1. That makes the layout depend on what the controller happens to report. I want these lines printed every time so the section always has the same rows. Before I drop the guards, I need to confirm that the temperature block is filled into storage that is cleared beforehand and is at least two entries long. Then a missing reading prints as zero and not as leftover data. That still needs a look where the sensors are fetched. The per-disk "HDD #" loop stays bounded by temperatureCount, and the voltage loop keeps its own voltageCount checks.

In Exe_Event_Info_Cmd the loop runs to std::min(count, QZynController::kEvents), so events past that cap are never printed even when ZynGetReqEventPage reports more. I want to iterate up to count and rely on the existing break when ZynGetEventObject returns false. That depends on ZynGetEventObject rejecting an index it cannot serve and not reading past its storage. I have to check that before removing the clamp. If it does not reject such an index, the bound belongs there rather than in the report.

Tests should pin down three things. An enclosure whose monitor call fails still shows its header line with no sensor lines under it. The temperature lines appear when the reported temperature count is zero or one. With more events than kEvents available, all of them are listed, and listing stops cleanly at the first object that cannot be fetched.